Loading a large list of files or folders is slower than it should be. Each item is still created one after another on the calling thread before its facts are read. Each file's facts are then looked up through its whole path, even when thousands of items share the same folder.

I want items to be created and loaded together, with the work spread over several threads, for any number of paths. The results must not change. Every item must end up exactly as it would if it were created and loaded alone, in the same order. This includes missing paths, subfolders and folder file counts.

Today `LoadInfoOfItems` takes an already built list. It works through the list in batches of 16384 so the waiting facts stay small. In each batch, `ParallelFor` calls `TPlatformUtils::GetFileFacts` on every full path. After that, `LoadInfo(known, facts)` runs for each item on the calling thread. The `TRenInfo` objects themselves are made elsewhere, one by one, before any of this starts. That step is serial. Each `statx` also walks the full path from the working directory, and the time conversion happens inside the worker threads.

I plan to share one batch routine between the existing loader and a new function that builds items from paths. In the parallel part, that routine makes the item when a maker is given. It then reads raw stat data relative to a folder handle that each worker keeps open. Many paths share a parent, so an `O_PATH` descriptor for the last folder saves repeated path walks. Paths that are relative, have no name after the last slash, or are "/" itself still go through `AT_FDCWD`. Converting raw times to local dates, and `LoadInfo`, stay on the calling thread. I keep them there because `LoadInfo` probably touches shared state such as the folder count cache, and the converter is better not shared across threads. When birth time is missing, Created falls back to Modified, as before.

`LoadInfoOfItems` now takes a non-const list, because the shared routine can write items into it. Its callers and the header still need a look.

The test should create enough files (3000) that the work really is split between threads. It should also include a missing path, a subfolder and a hidden file. I list the folder first so the count cache is filled, then build all items together. Next I reset the cache and compare each item against a `TRenInfo` loaded alone. The comparison checks path order, size, all timestamps, NewModified, FileCount and SubfolderCount. The first item should see 3000 files and 1 subfolder. Building folders with `areFiles` false should give the subfolder a Size of -1 and correct counts for the parent. The test needs the folder listing header for `ListFolderFiles` and `ResetFolderCountCache`.